On a model too big to draw at mouse pace, turning the wheel or panning with the middle button should show the coarse copy while it goes on. The whole model should follow only once the wheel rests or the button is let go. Tests need to drive wheel and pan input too, so this behaviour can be pinned down.

The big-model test builds its own wxMouseEvent in a local Send helper, and that helper only sets the left button. A test of middle-button panning and wheel zoom would copy the same steps again, this time with the middle button, Shift and the wheel fields added. So I am declaring two helpers in the shared test-support header. SendMouse takes a point, an optional held button (wxMOUSE_BTN_LEFT, wxMOUSE_BTN_MIDDLE, or none) and Shift. SendWheel takes a notch count. Both send the event through the canvas's own event handler, the way the toolkit would. BigModel::Send then just calls SendMouse.

For the wheel, one notch is 120 units of rotation, and a positive count means away from the person. The new test must not depend on a clock. It sets the view's wheel rest to an hour while it turns the wheel, and checks that no whole picture is awaited and the coarse copy is shown. Then it sets the rest to a millisecond for the last notch and expects the whole zoomed picture. A middle-button move should stay coarse, and the whole picture should be awaited on release.